Videos whose frames are spaced unevenly in time convert into movies with the wrong timing. Frames are picked by index, as if the spacing were even, so stretches run fast or slow. A file's stated length can also end before its last frames are shown. Such videos should keep their real timing when converted.

Today VideoFrameSource treats every video as evenly spaced. framesPerSecond_ comes from the stream rate, and grabAtTime turns seconds into an index as seconds * framesPerSecond_, truncated. The movie converter samples source frames by index with sampledFrameIndex. For a file with uneven frame spacing, neither of these matches what is on screen at a given time. I want the header to report whether the decoder found uneven spacing on open. The source then exposes variableRate() and a frameShownAt(seconds) that, in that case, asks the decoder for the last frame whose presentation time is at or before the time. I round the seconds to whole microseconds first, so float error cannot push a time that lands exactly on a frame back onto the frame before it.

Open has to widen duration_ to the span of the frame timestamps, because an MP4's stated length can stop short of the last frames. frameCount_ becomes the number of frames with timestamps. grabAtTime can just go through frameShownAt. close() must reset the new flag. The converter should take frames by time when the flag is set. Negative, NaN and very large times return -1. A test should check exact boundary times such as 0.039 versus 0.04 on vfr.mkv and vfr.mp4, and confirm that evenly spaced files, including an edit-list cut, are not flagged.